The near-midpoint rows in the exponential form's tests are hand-pasted C++ initialisers. There are argument rows near a midpoint, argument rows beyond the fixed point's first level, and modulus rows near ties. The MPFR tool prints them and someone copies them into the test source. Regenerating them means editing the source, and a failing row is reported only by its hexfloat pair, so it is hard to find. These rows should live as data files under tests/dane/ that the generator writes directly, with failures pointing at file and line. Also add a regression row for 128 t just below 1/2 in the modulus-and-argument table.

Today the three tests in this file each carry a literal array of BliskoPolowy: SzybkaDroga.ArgumentBliskoPolowy, StalyPrzecinek.PonadPierwszyPoziom and SzybkaDroga.ModulBliskoPolowy. Each row holds a pair, its correctly rounded result and whether the fast path must settle it. The rows come from tools/blisko_polowy_postaci.cpp, which printfs C++ initialiser text along with a comment about the octant and the distance in ulp. That ties the data to the source. Every regeneration is a manual paste, and the failure messages name a row only by its hexfloat components.

I want the generator to write plain data files into tests/dane/ instead, and the tests to read them. The tool now takes the output directory as an argument and writes one line per row: re im result fast, preceded by a comment. It produces argument_blisko_polowy.txt, argument_za_pierwszym_poziomem.txt and modul_blisko_polowy.txt. Other tests are moving the same way through a shared dane.h, for example the product/quotient rows and the number reader's double-rounding decimals. So I use that header's reader rather than writing a parser here. I call dane::czytaj(nazwa, 4) for four fields per row, then dane::liczba for the three doubles and dane::flaga for the fast flag. I do not use std::ifstream with hexfloat extraction myself: stream parsing of %a output is uneven across standard libraries, and the shared reader keeps one format definition.

A small helper, wiersze_blisko_polowy, turns a file into a vector of BliskoPolowy. It must not silently pass when data is absent. If the reader reports an error, such as a missing or empty file, I raise ADD_FAILURE with its message. A row whose fields do not parse gets its own failure naming the row, and the loop continues instead of dropping it quietly. Each row keeps the reader's gdzie string, its file and line, in a new std::string member. Every message in sprawdz_argument and sprawdz_modul starts with it, so a failure points at the exact line to inspect. PonadPierwszyPoziom's "settled at 160 bits" message can use gdzie alone.

While touching the messages I notice something. The opis stream sets std::hexfloat, but the separate EXPECT message streams print szybki, dokladny, z_64 and argument()/modul() in default decimal form. That loses exactly the last-bit information these rows exist to check. I add std::hexfloat to each of those streams. The product/quotient test file gets the same treatment and drops its now-unused <iomanip>.

Separately, the ModulIArgument table gets a row for 128 t just below 1/2, with expected modulus 0x1.fff9983d17d9fp+0 and argument 0x1.ffd071ee9a3d3p-9. Here the reduction should take table point 0. Taking 1/128 would put t below half of that point, and the fast path's numerator would then no longer be exact. The row pins down that choice at the boundary.

For testing, the data-driven tests should keep their old meaning. The fast flag must agree with whether the first level returns NaN, with and without FMA. The fixed point from its first level and from 64 bits must match, and rows not settled fast must need at least two levels. The rows beyond the first level must also need two levels from 160 bits. I still need to confirm that the build gives the tests a way to locate tests/dane/, probably through dane.h or a CMake definition. I also need to check that the regenerated files carry the same rows as the removed arrays, including the subnormal modulus row that was written as integer multiples of 2^-1074.